An aircraft on the ground that has sent only one report, at rest, is not shown until a second report arrives. If none comes within the lone-report wait, it is dropped. A departure reported once at its stand, whose reports then pause as pushback begins, appears only after the gap, well after its reports placed it there. A single at-rest ground report should show the aircraft standing, after the same short wait a lone flying report gets. If no stand is free, the log should say so once, and the report should then wait as before.

In checkSpawnLiveAc, a stream holding one due report gets one chance to move on: lf_flyOnFromLoneReport projects a flying aircraft forward after kLoneFlyingWaitTicks. Anything else sits until kLoneReportWaitTicks have passed since it fell due. It is then consumed and the record is marked for removal. The comment admits that a standing aircraft needs a second report to be shown at all. A parked aircraft's reports can pause for up to a minute, so a lone at-rest ground report usually just expires, even though it already says everything needed to place the aircraft.

I'll add a ground counterpart, tried only when the flying one declines. If the front point is on the ground with zero ground speed, due for at least kLoneFlyingWaitTicks, and the aircraft has not yet been told it has no free stand, I push a copy marked stationary and due kProjectedStepTicks later. That is what two at-rest reports would look like. I prefer this to a special one-point path in the spawn code, because the existing two-point standing spawn, stand lookup and logging then apply unchanged. Moving ground reports stay excluded, because a single point gives no direction.

The toldNoStand check matters. Without it, an aircraft with no free stand would have the point re-added and the "no stand is free" line logged on every pass. With it, the report is told once and then falls back to the normal 30 s wait and removal. The stale comment needs trimming. A test should pin down four cases: at rest but due just under 3 s waits; due exactly 3 s is taken as standing and logs the no-stand line once; already told waits; moving waits. In each case the aircraft stays buffered with one point, and the point is removed at exactly 30 s, not before.